The corporation list screens (assets, contracts, orders, industry and similar) each build their own filter row above the list by hand, so they look and behave differently from the personal list screens. On narrow windows they offer no compact chip layout, and their full bars have no consistent spacing or dividers, and labels never shrink to icons. I want every filtered list to offer the same two forms: compact chips, or a full bar of menus with a trailing count. In the full bar, labels should collapse to icons when space runs short. Menus should show the current choice in their title.

Today the header holds a SegmentedControl and a search row, and nothing shared sits above a list. CorpListView builds a bare m_bar QWidget with a plain count label and arranges its own dividers. CorpAssetsView does something similar with a QTreeWidget. Each corp screen fills its own QToolButton menus. Whether a filter appears as a FilterChip or a FilterMenuButton is decided per screen, or not at all. That is why the corp screens drift from the rest.

I'll add two pieces to this header. The first is a free function, setFilterChoices. It takes any QToolButton and sets the title, plus the highlight when the button is a chip. It then rebuilds the menu from parallel titles and values lists, and picking an item calls choose with the matching value. An ordinary button falls back to plainMenuText. The old actions must be removed and freed with deleteLater rather than deleted at once, because the action being triggered may be the one that asked for the rebuild. A value past the end of values comes out as an empty string through values.value(i). An optional divider goes after the first item, which fits "All" entries.

The second piece is FilterStrip, chosen by a compact flag. In compact mode it wraps a FilterChipBar and every addFilter returns a chip, with no dividers or trailing text. In full mode it lays menus 12 apart with margins 12 by 6. Each filter or control after the first gets a 16-point vertical divider in front of it. lastDivider exposes that divider so a screen can hide it together with its control. finish adds a stretch and a tertiary plain-text label, and returns nullptr on a chip bar. With adaptiveLabels set, resizeEvent calls iconOnlyFilterLabels on the width minus 24, matching the horizontal padding. I'm relying on that function to apply the 0 to 820 band the comment describes.

After that, CorpListView takes a useCompactFilters flag and puts the strip inside a tinted header. Its callers need updating to pass that flag. Tests should check the following. A compact strip returns FilterChips and finish gives nullptr. A full strip has no divider before the first item, and lastDivider tracks the newest one. Choosing a menu item passes the right value to choose. Rebuilding from inside a triggered action doesn't crash.